When the qualifier course file gives a section count other than 1, the qualifier reports a generic "failed to read kukansuu.txt" message. That misleads the user about what went wrong. The message should state the count that was found and explain that the qualifier course has one section.

Today yosen01_simulate refuses any kukansuu other than 1 with the same text used for an unreadable course file. The file was actually read, so that message is wrong. I'll keep the refusal and end the race day as before, but I'll use format_text to show the count that was found and note that the qualifier course is one section. The comment should give the real reason for the refusal: a course with several sections would leave the later ones without runners.

The step loop in the qualifier is the same as the per-section loop in half03. Both call race_section_setup, then race_step, then race_progress_banner for each step, and end the day when a step fails. I'll move that loop into a shared individual_race_run_section that takes an optional after-step callback, so school_step(0, k) still runs after every step. When race_step fails, the helper sets game_mode = 1 and returns false, which matches what end_race_day does. The callers can then just return false. A test should check that a two-section course produces the new message and does not simulate.